When a folder is given as an operand, the tool takes only the *.csv files directly inside it. Pointing it at a vehicle folder, whose cards sit in subfolders named by that vehicle's card list, produces the "no card files" complaint and nothing is checked. Users expect that naming a vehicle folder covers every card that vehicle actually uses, found the same way the module itself reads the card list there. Without that, users have to list each card folder by hand, and any folder they leave out goes unchecked.

Today `cardFilesOf` treats each operand as a file, or as a folder whose *.csv entries it collects through `platform::folderFiles` and `isCardFileName`. A folder that cannot be listed goes into the list as a plain file, so it is later reported as unreadable. A folder with no card files triggers `Msg::kFixNoCardFiles`. A vehicle folder usually holds a card list rather than cards, so it hits that complaint. Nothing in this function knows about card lists.

I want to reuse the module's own reading of the card list, not parse the list format again here. `readerInVehicle` from vehicle_reader.h gives a `CCsvread` that exposes `cardList` and `cardListPath`. I'll pass it the absolute form of the folder from `platform::makeAbsolute`, falling back to the folder as given if that fails. If there is no reader, or `cardListPath` doesn't exist, the folder is not a vehicle folder and I return nothing. Each entry is joined onto the folder with `appendPath`. I skip `kNullEntry` placeholders and entries that are not folders, and I drop duplicates because a card list can name the same folder more than once. The order of first appearance follows the list. The folder-scanning code moves into a helper so it can run on the operand and on each listed card folder. That helper keeps the behaviour of adding an unlistable path as a file and returning true.

The fallback to the card list applies only when the operand itself has no *.csv files. A plain card folder keeps behaving exactly as before, and a folder that holds both cards and a card list is still read directly. I considered always merging both sources, but that would change results for existing card folders. The "no card files" complaint still fires when neither the folder nor any listed folder yields a card. One subtlety: a listed folder that cannot be listed still counts as found, because the helper pushes it as a file. The user then gets an unreadable-file report rather than the no-card-files complaint. That matches how top-level operands behave.

Tests should cover several cases: a vehicle folder whose list names two card folders yields the csv files of both, in list order. Null entries and names that are not folders are ignored. A folder listed twice is read once. A plain card folder is unchanged. A folder with neither cards nor a card list still complains. I should also check that `readerInVehicle` has no side effects or output worth worrying about when it is called on arbitrary folders.